The updater unpacks a downloaded, correctly signed archive without looking at where its entries point. An entry named with `..` or with an absolute path would be written outside the app's install directory. Such an archive should be refused, with an error naming the offending entry, and the installed app should stay untouched, the same as for the other refused updates.

The `RefusedInstallsChangeNothing` test already runs through a table of bad releases: a signature for the wrong version, an archive that breaks off, an archive without the app. Each row gives the signed bytes and the expected error. The unpack failures all read "the archive of version 0.2.0 (<url>) cannot be unpacked: …". I add two rows to that table, one entry at `../x` and one at `/abs`. They should fail with "entry ../x has an unsafe path" and "entry /abs has an unsafe path". The table's existing check that nothing changed then covers them as well. The archives must otherwise be valid and carry the full app, so the refusal comes from the path and not from something missing. For that I add a small helper, `app_files_and`, which takes `app_files(version)` and appends one extra `ArchiveFile`. That is simpler than writing each file list out by hand.

The actual check goes in the unpacking code, which I still need to open. I think it has to check every entry before anything is written. Otherwise an archive that is refused midway leaves files behind, and this test would fail. The check should reject any `..` component anywhere in the path, not only at the start, and reject a leading `/`. The message quotes the entry name exactly as stored, so the test pins down that wording.